The golden end-to-end cases run only in the default English locale, so nothing checks that the tool behaves correctly in Traditional Chinese. A case cannot state the locale it should run in. The interactive console, which asks for file names, is never checked to keep writing its own Big5 text unchanged when the language switches. The Windows run also strips its trailing "pause" text by matching the English phrase, which fails on a Windows set to another language. Cases need to be able to choose a locale. The console cases should also be checked again in Chinese, and this needs to work on any Windows language.

Right now each directory under golden/ gives a program, stdin, the expected stdout and, optionally, args, stderr and status. MatchesGoldenCase reads args line by line, calls runLoopcost with the directory, the decoded stdin and those args, and compares. No locale is passed, so every case runs in whatever language the runner defaults to, which is English. The translated messages in the reports and option help can only be reached through separate unit tests, and the golden set cannot hold a Chinese case at all.

I want a case to be able to carry a `locale` file whose first line names the locale. An empty or missing file means English. runLoopcost already takes a language as a fourth argument, because the language-server test passes "zh_TW.UTF-8" that way, so the harness only has to read the file and pass it through. Since a locale-less case and a Chinese rerun both need the same stdin and args plumbing, I'll put that in one runCase helper. I'll also put the line splitting in a small lines function rather than repeat the istringstream loop.

The second need is a guarantee about the console, meaning the mode that runs without arguments and asks for files on stdin. That console writes its own Big5 bytes, and those should stay the same whatever the locale. The tool's own messages, which start with "loopcost:", are allowed to be translated. So I'll add a Console suite over the cases that have neither an args nor a locale file and run each in "zh_TW.UTF-8". Stdout must still match the golden file exactly. I'm assuming the console's stdout carries no translated tool text; if a case breaks that assumption, the test will say so. For stderr I'll compare only the lines that don't start with "loopcost:", on both sides. Comparing stderr in full would be wrong because those lines are expected to change. Skipping stderr entirely would miss the console's own prompts written there. Status must match as before. Filtering by prefix has a catch: a message that wraps onto a second line without the prefix would be kept and would break the comparison. Right now I assume tool messages are single lines.

The Windows cleanup also has to change. asWrittenOnLinux currently erases from the last "Press any key to continue" to the end. But pause prints in the language of Windows, so on a Chinese or German Windows that text never matches and the cases fail. The fix is to anchor on what the tool itself writes instead: cut everything after the last occurrence of the console's prompt, in both its Big5 form (PROMPT) and its UTF-8 form (UTF8_PROMPT). Those constants probably already live with the test helpers; that needs a look. If neither prompt appears, as in runs with arguments, nothing is cut. That fits, because pause only follows the console's last prompt. CR LF folding stays as it is.

Test naming stays by case name, and I'll share one lambda across both instantiations. Since golden names can't contain anything gtest rejects, nothing changes there. caseNames takes a flag that selects the console subset. It still skips non-directories and sorts.

Alongside this, the report and option texts go through tr and fill, and there's a Chinese manual page. The existing test that checks help against the manuals should now also check that page for every option. What the tests must pin down: a case with a locale file produces its golden output in that locale; every console case gives identical stdout, console stderr and status in Chinese; and the Windows stripping works without any English text.